Several benchmark programs each carry their own private copy of the same helpers: building a column list from a table definition, making a sample flow test, and timing a spawned process. The copies are liable to drift apart. These helpers should be defined once and shared by the benchmarks.

This benchmark builds a temporary database with 100,000 tests. It has its own Columns(table, key, keyExpr, select). That function walks DBTestData::FindTableDefinition(table)->Fields, parses each field with ParseFieldDef, and quotes each name with sqlite::QuoteId. When select is true, it puts keyExpr in place of the column named key, and it joins the names with ", ". The other benchmarks have the same problem with MakeTest and Run. Duplicated setup code in benchmarks tends to drift, so I am collecting these helpers into a shared BenchSupport.h under a bench namespace.

Here I include that header, delete the local Columns, and bring bench::Columns in with a using-declaration so the call sites stay as they are. The shared version has to keep the exact signature and behaviour, including the substitution and the separator. Otherwise the SQL that builds the database changes without anyone noticing. This file still defines its own MakeTest() with no arguments, which needs a look. The shared MakeTest(int) sits in the bench namespace, so the two should not collide here. The check is that the benchmark still builds and fills the database the same way.